Every builtin that produces an integer, real or boolean result calls the object constructor directly with an explicit "false" flag. These are the commonest results of the interpreter, and the calls are scattered across the conversion, arithmetic, comparison, file and context-interface code. I want all of these results created through one place. Then allocation of these small values can be tuned or pooled later without touching every builtin again. The observable results must stay the same.

Right now CviInt and CvrReal build their results with `new TSLLongint(false, …)` and `new TSLDouble(false, …)`. The same pattern repeats in NegReal, NotInt, NotBool, Eq, Ne, the PushInt, PushReal and PushBool helpers, ReplaceWith, the for-tokenizer, Copy and the context interface. Each call site hard-codes the leading boolean. So there is no single point where scalar creation can change. I'll give TSLLongint, TSLDouble and TSLBoolean a static New(value) and route every site through it. This includes the generic ReplaceWith, which then calls T::New(value). Every T used with ReplaceWith must therefore provide New. That probably means only these three scalar types, but I need to check. CviStr still starts from an empty `new TSLLongint(false)` and sets it from a string. That is a different constructor, so I leave it as is. Strings, idents and dictionaries also keep their constructors.

Copy already has a fast path for longints and doubles. Booleans are just as common, so I'll add the same shortcut for them using GetValue. The "true" and "false" system constants are created through New and then MarkConstant is called on them. New must therefore hand out a fresh mutable object and never a shared cached one. Otherwise marking one constant could affect ordinary results. Tests should check that cvi, cvr, not, neg, eq and ne still return the right types and values. They should also check that copying a boolean gives an independent object equal to the original.